The simulator's tests have grown long and repetitive. The options test for command-line-plus-file ordering spends a dozen near-identical one-field assertions on values that belong together, and similar sprawl shows up in the other simulator tests. I want the suite tightened so each test reads as a short statement of what it checks, with related values compared as a group, without losing any of the checks it makes today. That keeps the tests easy to review as options and fault kinds grow.

The test CommandLineAndFilesApplyInOrder parses a command line mixing flags and option files, then checks each resulting field with its own EXPECT_EQ or EXPECT_FALSE: model, serial, rt, two department fields, closure number, description, delay, TCP port, the serial flag, link path and journal path. Only the model check carries the point of the test, that the file given after --model wins. The rest are plain values that fill most of the test body.

I plan to take a const reference to options.config and compare related fields as groups, using std::tie against std::make_tuple. That means including <tuple>. The model check stays on its own with its comment, because it is the ordering assertion. The remaining config fields go in one tuple. The department 2 VAT code and nature go in another. Delay, TCP port, the serial flag, link path and journal path go in a third. The string literals stay as const char* inside make_tuple, and the tied members are presumably std::string, so each pair compares element-wise through string's operator== and needs no conversion. The fault-rule checks stay as they are: the size check remains an ASSERT, because the indexing after it depends on it. I am adding a comment there that the file's rule comes first and the --fault rule second.

The coverage has to stay identical. Every value asserted now must still be asserted with the same expected value, and if a grouped check fails, gtest prints both tuples, which still shows which field differs.